The file-reading layer still reports outcomes in its own words: a status of Read, Missing or Failed, plus a separate reason string passed back through an out-parameter. The rest of the program already speaks in the shared Files::Result, with Done, Missing or Failed and a message. So every caller has to translate between the two and keep a status and a reason in step by hand. Opening, reading whole and listing a directory should report the shared result directly. They should keep today's meanings: Missing for a name that is gone, and the bare system reason as the message.

Right now the reader keeps its own `Status` enum. Two small helpers, `Missing` and `Failed`, write a reason into a string reference and hand back the matching status. `LookAndOpen` takes both a `Status&` and a `std::string&`. `Open` fills `Opened.status` and `Opened.reason`. `ReadWhole` and `ListDirectory` return a `Status` and pass the reason back through a trailing out-parameter. Nothing ties the two halves together except the discipline of every return path.

The cost falls on the callers. `ReadParameterFile` switches on `FileReading::Status` and maps it onto the parameter code's own status. `ListWholeRecordings` compares against `Status::Read` and keeps a loose `reason` string beside it. Meanwhile the code around them already builds and returns `Files::Result`. So "Read" here and "Done" there mean the same thing, and each boundary needs a small translation.

I want the three entry points to return `Files::Result` and `LookAndOpen` to write a single `Files::Result&`. I could instead keep the enum and add a conversion function, but that leaves two vocabularies in place, with a seam at every call. I could also give `Opened` a result member. Deriving `Opened` from `Files::Result` is simpler: `Open` can pass `out` straight to `LookAndOpen`, whose assignments then touch only the result part and leave `file` unopened. `Opened` keeps a default of Failed with an empty message, as it has today. The `Missing` helper shrinks to building a Missing result from the `ENOENT` reason. `ReadWhole` forwards a non-Done open as `{f.status, std::move(f.message)}`.

The message has to mean what `reason` meant: the system's reason alone, never a sentence naming the file. Callers such as `ReadParameterFile` wrap it in their own wording. I'll say this in the header next to `Opened`. A name that vanishes between the look and the open must still come back Missing rather than Failed. In `ListDirectory`, the result starts default-constructed, and I'm not certain what that default is. That is fine, because `LookAndOpen` assigns it on every path before it is read. `ReadWhole` must still leave `text` empty and released on the out-of-memory path and the read-failure path. A listing that fails part-way must still clear `entries` and report Failed, never a shorter list.

The header drops the enum, includes the shared result header, and updates its comments to say Done. `ReadParameterFile` switches on `Files::Status` and reports Missing where it used to report `NoFile`. Probably the parameter status folds into `Files::Status` altogether, so `r.Failed()` becomes `r.IsFailed()`. `ReplaceFileWhole` should return a result too. `ListWholeRecordings` should use `listing.message` and test `ReadListOfFilesLines(...).IsFailed()`. `WhyNotWhole` goes through `Reading::ReadWhole` and `Reading::WholeFile`, which are probably wrappers around this layer, so they need the same treatment. Any remaining users of `FileReading::Status` need a search before the enum goes.

Tests should pin down these cases:
- An absent path gives Missing, with the message equal to the system's text for `ENOENT`.
- A name removed through `TestFaults.BetweenLookAndOpen` also gives Missing.
- A directory passed to `ReadWhole` gives Failed with "Is not a regular file", and `text` stays empty.
- `ListDirectory` on a regular file gives Failed with the `ENOTDIR` reason.
- A fault injected through `FailReadAt` gives Failed with no entries.
- A normal read or listing gives Done, probably with an empty message.
- A missing parameter file still reads as Missing to its caller.